When a card file holds merge conflict markers, importing a table can count it as unchanged. This happens when the row matches the "ours" side that Load reads, or when it matches the file's bytes. The file is then left with its markers in place. Importing should always write such a card without markers, so that the import resolves the conflict and does not leave it behind.

At present, compare in the import planner reads the card's file and marks the row unchanged in two cases. The first is when sameValues says the row's values equal what Load reads. The second is when no value is refused and cardFileBytes of the row equals the file's bytes exactly. A conflicted file is read as its "ours" side, so a table exported from it matches that side, and the file's conflict markers are never removed. I'll have readCard also report the conflicts it meets, and set a flag on ImportCard when there are any. Both unchanged shortcuts then skip that card, so it falls through to being written as Save writes it.

I'd rather not add another plan category. A flag on the card keeps the change/new logic as it is, and the flag lets callers say why a card with the same values is being written. The header comment on planImport needs to say this. A test should take a conflicted file whose "ours" side equals the row and check that it is planned for writing, with new bytes that hold no markers. It should also check that a clean file with equal values is still unchanged.